Saving the settings file runs its own replace-on-save routine, and other tools, such as the converter's output writer, each carry their own version of the same work. These copies treat links and file modes differently and report errors differently. Settings saves should use the project's one shared way of replacing a file. A settings file that is a link stays a link and the file it points to is replaced. An existing file keeps its permissions, and a new one is private to the user.

Today `IniFile::save` resolves `path` with `realpath`. It stats the target and, if that is a regular file, remembers its mode. It then creates `target + ".XXXXXX"` with `mkstemp`, copies the old mode with `fchmod`, and wraps the descriptor with `fdopen`. It writes `text()`, flushes and closes, renames over the target, and removes the temp file on any failure. A new file ends up private only because `mkstemp` creates it that way, not because the code asks for it. This is the same mkstemp/fchmod/rename sequence the converter's `AtomicOutput` hand-rolls with different choices. Keeping several copies in step is the real problem.

I will replace the body with one call to `safefile::replaceContents`. It takes `LinkPolicy::Follow`, so a link still leads to its target being replaced. It also takes an explicit 0600 mode for a new file, so "private to the user" is stated in the call rather than implied by `mkstemp`. The converter uses `ReplaceLink` instead, and that difference is deliberate. I pass `nullptr` for the extra argument, probably an error out-parameter that the boolean result here does not need. That needs a check against the header. The `sys/stat.h` and `unistd.h` includes go away. Tests should cover four cases: a symlinked settings file stays a symlink and its target gets the new text; an existing file's mode is kept; a fresh file comes out 0600; and a failed save leaves the original untouched with no stray temp file.